The shared application core, used by both the window and headless mode, has no database. It starts up with only the Logs and Reports folders, the settings and the device table. The program needs its database open from start-up onward. If the database cannot be opened, start-up should fail with a message to show, and the program should end without saving anything.

Today AppCore::Startup ignores its error parameter. It creates the Logs and Reports folders, then loads the settings, the device table and devices.lst. Nothing in it can fail. Both hosts go through this class, so the database belongs here. That way the window and headless mode open it in the same order. I add a Database member with a database() accessor. Opening it goes in Startup right after the folders are made and before the settings load, through the maintenance helper with the program folder's path. If that fails, Startup returns false and fills in the error. I declare m_database first, so it is destroyed last, after the members that may use it.

The header comment must now say that a database that will not open means a message and an exit with nothing saved. The callers of Startup probably need a look to make sure they show the error and skip saving on shutdown. A test should pin down that an unopenable file, such as one that is not a database, makes open fail with a message.